After this program fills its data set and runs the entry-window lists, it exits without saying how much memory it used. I want it to report, at the end of a run, both the peak memory the process reached and what it holds now. That makes memory cost visible next to the run's other output.

At the end of main the program calls entryWindowLists(patients), then lum::data::closeAll(), and returns 0, printing nothing about memory. The number that matters is the peak, because filling the data set is probably the heaviest phase. By the end that memory may already be released, so sampling current usage alone would understate it. Linux keeps both figures in /proc/self/status: VmHWM is the high-water mark and VmRSS is the current resident size. Reading that file with QFile is cheap and needs no new dependency, since Qt is already linked. The only new include is QFile.

If the open fails, for example on a system without /proc, the report is skipped quietly and the return value is unchanged. I split the file on newlines and match by prefix. Each matched line goes through simplified() so its tabs and runs of spaces collapse before printf writes it. A check should confirm that both lines appear once, after the closeAll output.